Several source files each define their own copies of the same time and length constants: minutes and seconds per day, the day fraction of a second, and metres per kilometre. These copies can drift apart. The constants should be defined once and shared, with no change in behaviour.

This file declares its own kMinutesPerDay (1440), kSecondsPerDay (86400), kSecond as 1/86400 of a day, and kMetresPerKm (1000) in its anonymous namespace. Sibling files hold identical copies. The angle constants already come from a shared header through using-declarations (angle_units::kDegToRad). I will follow that pattern. The file includes the time and length unit headers and pulls in time_units::kMinutesPerDay, kSecondsPerDay and kSecond, plus length_units::kMetresPerKm. The other local constants that depend on these, such as kCourseSpan = 2 * kSecond, then resolve to the shared values.

The values have to match exactly, or step sizes and km-to-metre conversions would shift slightly. A test should check that time_units::kSecond equals 1/kSecondsPerDay, and that outputs such as the course span and distances come out the same as before. The same swap goes into the other files that hold local copies. Those files also drop their local kByName/kByNumber in favour of kSearchByName/kSearchByNumber. Their kSpareSlot declarations go too, so the shared definitions behind those names probably need a look.